The beatmap-list HTTPS request goes out with no User-Agent at all. Some mirrors and proxies treat agent-less clients as suspect or lump them in with unknown scrapers. The list fetch should name the program as its agent, and it should send the same agent string as the package downloads and as the Windows build of the same request.

When an extra CA file is configured, the merged trust bundle is read from disk and rebuilt each time a request opens. That work should be done in one place and shared, not repeated inside the list fetcher.

Today httpsOpen builds its trust material through a local helper, trustedCaBlob. When an extra CA file is set and non-empty, the helper reads curl's own cainfo path, appends a newline, then appends the extra CA, and hands the whole blob to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The blob has to carry the system roots because CURLOPT_CAINFO_BLOB replaces the bundle file rather than adding to it. If no extra CA is set, or it can't be read, the blob is empty and curl keeps its default store. The helper runs on every open, so each request made with an extra CA set re-reads both files. A comment also states plainly that no agent string is set, and curl sends none in that case.

The package transfers are gaining a shared option step for kept connections, the agent string and the extra CA. The Windows variant of this request now passes programUserAgent() to InternetOpenW. Keeping a private copy of the CA merging here would leave two places deciding how the bundle is built. So I'm moving that logic out to platform/ca_bundle.h as trustedCaBundle. It returns a shared_ptr to a const string, which a null result can mean "use curl's default" and which can probably be cached and handed to several handles. Because CURL_BLOB_COPY is kept, curl takes its own copy, so the shared string's lifetime doesn't matter after setopt. The "empty means default" test becomes a null-pointer test. Whether the helper treats an unreadable or empty extra file as null, like the old code did, still needs checking in that new file. After this, the fs.h include here isn't needed and <memory> is.

For the agent I'll set CURLOPT_USERAGENT from programUserAgent(), the same source the Windows path and the header comment now point to. curl copies the string, so even a temporary return value would be fine, though it is probably static. The comment about sending no agent goes away. The no-cache headers and the certificate checks stay as they are. The header's description of the request changes to say it names the program as its agent.

A test should pin down three things. The list request carries the program's agent string. With no extra CA, curl's default store is used and no blob is set. With an extra CA, a server signed by that CA and one signed by a system root both verify. An extra CA file that is missing or empty should fall back to the default store. This guards against regressions in the shared helper.